The sort visualiser can only draw the data one way: a vertical bar per element, with the three markers shown as recoloured bars. I want a View > Style menu that offers several ways of showing the same data, from the current bars through to a spiral. Markers, erasing and the per-role column colours should work in every style, and the chosen style should be remembered between sessions. Bars must look exactly as they do now, pixel for pixel. Moving a marker, the most frequent redraw in a sort, must stay cheap in every style.

Today PlotView assumes bars everywhere. `columnX` turns an index into x = index / XScale and `barTop` turns a value into H − value / YScale. `drawBar` and `eraseColumn` call `PictureBox::Line` with x1 == x2 so they hit its vertical fast path, and all of them bail out through `scaled()` when a scale is zero or not finite. `moveMarker` relies on `PictureBox::LineOver`, which fills a whole column in one pass: background above the bar top, marker colour below it. `DrawColumns` sets the box's fore colour per role and restores the pen at the end. The bar geometry is built into every drawing method, so a second style has no place to live.

Branching on style inside `drawBar`, `eraseColumn` and `LineOver` would spread each new shape over PlotView and PictureBox, and PictureBox only offers straight lines. Instead I'll give each style its own PlotPainter, made by `PlotPainter::Make(style)` and rebuilt in `SetStyle` only when the style actually changes. PlotView then describes what to show, and the painter decides how. A `begin()` step hands the painter the box's image, a geometry snapshot and a colour table. The geometry holds metrics, ScaleHeight, XScale, YScale, N from SortSet[2] and height from SortSet[1]. The colour table is ColorSet resolved through QBColor per role. An `end()` step passes the painter's changed rectangle to `PictureBox::touched` so the screen catches up. On the PictureBox side this means exposing `canvas()`, `metrics()` and `touched()`. It also means moving the span arithmetic and fill out into shared `VerticalSpan`/`FillSpan` helpers so the bars painter writes exactly the pixels `Line` does, and dropping `LineOver` and the private span methods.

The calls map over directly. `DrawBox` becomes Clear with the back colour, then `NewData(SortData)`, which is probably needed by styles whose shape depends on the whole data set rather than one value, then Draw per element. `DrawPlot` uses Draw or Erase. `DrawColumns` passes each role and its colour straight to Draw, so it no longer swaps the pen back and forth. `moveMarker` takes a marker number 0..2 and calls Redraw with role Marker1 + marker and ColorSet[2 + marker]. Redraw replaces an element in one step, as `LineOver` did. `moveMarker` then draws the previous element back in the fore colour. I'll still leave the box's fore colour as the old code left it, because other drawing may read it.

Some edge cases need care. The rule that naming the marked element again sets `last` to 0, so the restore lands on index 0 at the left edge, has to survive. The zero-size guard that `scaled()` provided now belongs inside the bars painter, and probably in every painter. Otherwise a plot area of no width or height draws at infinity. `DrawLine` is called every sort step, often with all three arguments -1. I'll return early in that case so it doesn't pay for begin/end and an empty touched report.

Around this, the frmMain menu needs a radio group built from PlotStyles, with `mnuViewStyle_Click` switching the style and checking the matching item. The saved settings need a Style field that is read in Form_Load and written in Form_Unload. The benchmark should time DrawLine in each style, since marker moves dominate.

Tests should pin down that the bars style gives the same image as before for DrawBox, marker moves and DrawColumns. They should check that a zero XScale or YScale draws nothing, and that the touched rectangle covers every pixel a painter changed. They should confirm that DrawLine with all -1 leaves the image untouched and that choosing a style from the menu survives a restart. Finally, each style should draw and erase without leaving stray pixels.